The test suites spell out each fact of one outcome as its own expectation, and several tests tidy shared lighting and GL state by hand. The texture-upload test should check its after-upload conditions as one outcome. Cleanup belongs in the common reset, so the tests read shorter.

After uploading into TEXTURETGA2[107], the test currently makes three separate expectations. It expects slot.IMAGEDATA to be nullptr, boxes_shown to be empty, and GL_TEXTURE_2D to be enabled. Together these describe one result: the upload released its pixel copy, showed no message box, and left texturing on. I want them as a single EXPECT_TRUE joined with &&, using !slot.IMAGEDATA for the null test, as the sibling suites are doing. I keep the texture-name check as an ASSERT_NE because everything after it depends on it. The binding, components and filter queries that follow stay separate.

The cost is diagnostics. A failure now says only that the combined expression was false, not which of the three parts broke. For a check that should simply hold, I accept that. The test must still pin down the same three facts, so its pass and fail behaviour is unchanged. Elsewhere, the lighting and error-flag cleanup moves into reset_state, so individual tests stop restoring that state themselves.